The fake Core Audio endpoint objects used by the capture tests are heavier than the tests need. The fake property store is built up key by key through helper calls, the property keys and container ids are exported for tests to use, a collection can be told to fail a given item from its n-th call on, and endpoints and the enumerator record activation counts and the flow and role they were asked for. The fakes should shrink to what the endpoint-choice tests actually use, so that the tests are easier to read and to maintain.

Today the fake property store holds a vector of properties, each with a key and either a GUID or a text. Tests fill it through AddGuid and AddText and can empty it with Clear. GetValue walks the vector and answers an empty value when the key is absent. To make this work, the header exports the three property keys and two container GUIDs. FakeEndpoint keeps a private name and an activations counter and implements GetState out of line. FakeEndpointCollection keeps two maps, one saying from which call an item fails and one counting calls per index. FakeEnumerator records whether it was asked for active capture endpoints and for the capture console default.

Each endpoint's store only ever holds the same three things: a container id that is either the built-in one or some other one, a friendly name, and an enumerator name. The endpoint constructor already takes exactly those. So I plan to give the store three public fields and have it always report those three keys in a fixed order. The keys and GUIDs can then move into an anonymous namespace in the source file instead of being exported. The generic builder is the obvious thing to keep if tests needed stores with missing or extra properties. I would rather make the common case plain and add a case later when a test actually needs one.

The collection's failure control becomes a single index whose Item call always fails with E_FAIL. The default is ~0u, so nothing fails unless a test picks an index. The activation counter, the flow and role flags, the stored name and the GetState body all go. GetState just answers E_NOTIMPL inline. Where a parameter is no longer read, I leave it unnamed.

There are edge cases to check. The store order changes: the constructor used to add the friendly name first and the container id second, and now the container id comes first. If the code under test walks GetCount and GetAt instead of asking by key, that may matter, so I need to look. A store can no longer lack a property, so any test that cleared a store to check the empty-value path would lose that coverage. The same goes for any test that made an item fail only from a later call, or that asserted on activations or on the flags the enumerator recorded. I need to go through the tests for each of these and either drop the assertion or rewrite the case. I must not quietly lose a check that still matters.

Other places must move with this. The source file drops the SameKey helper, the Add methods and the out-of-line GetState. It still hands values out through AllocateTracked and CopyTracked, which now live in the reference-counting header, so the old task-memory include goes. Tests that named the exported keys or kUsbContainer have to switch to the endpoint constructor's builtIn flag. The map include is no longer needed. The fake audio client header is being trimmed in the same spirit, and I will keep the two consistent.

Afterwards the tests should still pin down that endpoint choice prefers or rejects built-in endpoints by container id. They should check that the friendly and enumerator names are read correctly, and that a failing Item at a chosen index is handled. They should also confirm that every reference count returns to 0 and that TrackedBlocks is 0 once the code under test is done, so every property value and id handed out is freed.